The Analysis menu gives users a test evaluation of a hysteresis record but no way to calibrate a material model against it. Users want to fit Steel01, Steel02, Bouc-Wen, BWBN or SAWS to the loaded record and get the OpenSees material from it, from a menu command with a keyboard shortcut.

Today TForm1 keeps one analysis window, the evaluation window. It is created on demand through TestEvaluation1Click, is nullptr until then, and is exposed by Evaluation() so that tests can reach it. I want calibration to work the same way. That means a forward-declared CalibrationWindow, a calibrationWindow_ pointer that starts at nullptr, a Calibration() accessor and a CalibrateModel1Click slot. The slot's body will live in its own source file, so the form header only grows a little. I will add a CalibrateModel1 action next to TestEvaluation1 and open a separate window for it. I am not putting the fitting into the evaluation window, because the two windows have different inputs and outputs.

Other code has to change with this. BuildMenu creates the action with the caption "Calibrate Model…" and the shortcut Ctrl+M. ConnectHandlers wires the action to the slot. The action needs a tooltip, and the message patterns need new entries for fit progress and for a bad sample. The language test should trigger CalibrateModel1, assert that Calibration() is not null, and check that the window's texts switch with the rest of the program. Model names such as Menegotto, Bouc and OpenSees must be added to the list of words the Chinese check keeps as they are.